The settings file is rewritten every time a setting is saved, even when the value stored there is already the same. A start or exit that changes nothing still touches the file, and where the file cannot be written this turns into a needless failure. Saving should leave the file alone unless some value actually differs. Separately, there should be a way to learn at startup that an existing settings file cannot be read, including when a folder sits where the file should be. Today that problem goes unnoticed instead of being reported the way other open errors are.

Right now WriteSettingStr and WriteSettingInt each build an IniFile on g_settingsFile and call writeValue or writeInt with no conditions. WriteSettingFont makes four writes in a row: Color, Name, Size and Style. Every one of these calls rewrites the file, so saving defaults at exit, or applying settings at start, rewrites a file whose contents do not change. When the file or its folder is read-only, that rewrite fails even though there was nothing to store. A WriteSettingIntsIfChanged already exists, which suggests the project already wants writes to depend on a change. The single-value paths never got that treatment.

I'll add a small file-local helper, writeIfChanged. It calls ini.readValue for the section and key and returns early when a value is stored and equals the new text. Otherwise it calls writeValue. Integers go through QString::number so they compare as text against what is stored. This means I stop using writeInt here, and I rely on writeInt and writeValue storing a number in the same form; that still needs a look in the IniFile code. I also want a single IniFile object per call, so the font writes share one instance. I'm putting the check at this level and not inside IniFile itself, because IniFile may have other callers that expect an unconditional write. Keeping the rule here limits what the change affects. If a key is missing, readValue returns no value and the write still happens, so first-time values get written.

For reading, I'll add CheckSettingsFileReadable. It does nothing when the file is absent, since a missing file simply means defaults. When something other than a regular file is at that path, it calls ThrowOpenError with the native path and the strerror text for EISDIR. Otherwise it reads the file's bytes with ReadFileBytes and lets any read error propagate. This follows the same pattern the page store uses when it reads page files. Whoever calls this at startup has to catch the AppError and report it, and I still need to check and wire up that caller.

Tests should check that writing an unchanged string, integer or font leaves the file's bytes and modification time as they were, including when the file is read-only. A changed value should still be written, and a missing key should get created. For the read check, I'll cover an absent file (no error), a directory at the settings path (error), and an unreadable file (error).